An editable station picker counts a station as chosen when nobody picked one. This happens when the picker shows a listed station's name but no item is current, for example after the other monitoring page set the text. If the user then ends editing, Qt reports an activation and we treat it as a new choice. Editing ends when the box is disabled (which the automatic start does), when focus moves to another control or the opening list, or when Return is pressed. The false choice re-arms the automatic start. Only real picks from the list, including the station already shown, and typed text should count.

A Stop on the daily page should also cancel a pending automatic start until the next choice.

Today `OnStationChoice` treats two signals as a choice. It listens to `editTextChanged`, which runs the choice and sets `ranForText`; a zero-delay timer clears that flag again. It also listens to `activated`, which runs the choice only when `ranForText` is false. That second check exists because Qt reports a pick from the list as a text change followed by an activation in the same turn of the event loop. A pick of the station already shown changes no text, so its activation alone has to count, at least with `RepeatedPick::Chooses`.

The trouble is a third source of `activated`. When the box's text names a listed item that is not the current one, Qt activates that item at the end of editing: focus leaves the line edit, the box is disabled, the popup takes the focus, or Return is pressed. The text does not change in that turn, so `ranForText` is false and the activation passes as a choice. The other monitoring page sets the text this way, so `currentIndex()` stays -1 while the text is "a1". The automatic start disables the pickers, which ends editing, so that start probably re-arms itself from the picker that had the focus.

I can't tell these activations apart by index or text. A real pick of the station shown and an edit-end activation both leave the text as it was. Switching such pickers to `RepeatedPick::ChoosesNothing` would drop legitimate repeated picks. Instead I'll attach a small watcher to the picker that knows when editing is ending, and have the `activated` handler skip the choice while it reports that. I'll hold it through a `QPointer`, so a watcher destroyed before the picker just stops filtering. The watcher must not catch a programmatic `setCurrentIndex` plus `activated`, or a typed key. Those keep working as before.

Alongside this, `FrmMonitoring1::Command9Click` should clear `AutoStartFlag`, so that a Stop right after a choice cancels the pending start. Today that handler deliberately leaves the flag set. A station reload stops through that same handler, so it would then bring no start either. The header comments on `OnStationChoice` and `AutoStartFlag` need to describe this. The existing daily-page test that expects a start after Stop must flip: no start over two ticks, and the next choice arms it again.

The picker test needs real focus. I'll put the box and a `QLineEdit` in a shown, active window, give the box's line edit the focus, and connect the choice. Then `setEditText("a1")` with `NoInsert`, asserting the index is -1. After processing events, I reset the counter, act, and process events again. Disabling, focusing the other control, `showPopup` and Return must yield zero choices. A pick of index 0 or 1, emulated as `setCurrentIndex` then `activated`, must yield one, as must a typed key.